The response window ignores the driver corrections (L-pad, baffle step and the like) switched in between a crossover network and its loudspeaker. The curves and the facts table should include them: their parts, values and nearest standard values. Otherwise the plotted response and the parts list do not match the built circuit.

Today a Feed carries the driver, delay, level, per-part resistances and wires. curveOf copies the driver, delay and level into the computed network, then rounds only capacitors to the chosen series. The facts model lists only the ladder parts in network.parts, so any correction the user sets up between network and loudspeaker never reaches the curve or the table. I'll give Feed a vector of driver::Correction and copy it into curve.computed.corrections. The standard-value pass then has to cover correction parts too. I'd rather broaden it in place than add a separate rounding step, so `computed == standard` comparisons and the cached edges keep working.

For the table I need a flat list of correction parts, each tagged with its kind's index in the variant so the name shows as "part (kind)". A free function, correctionParts, built from driver::components, serves both curveOf's module and FactsModel. In the model, row indices past parts.size() point into that list. So coilAt, isCoil and text must check that a row is a ladder part before indexing parts. Otherwise they read out of bounds.

Tests should cover these points:
- Correction rows appear after the ladder rows, with the right names.
- Their standard values are rounded as intended.
- Coil lookups return nothing for them.
- A negative or non-finite correction value marks the curve unusable.